When a user saves an export or a PDF, the name they type can already end in another format's extension. Typing "应收款.xls" in a PDF save dialog today produces "应收款.xls.pdf". The file should instead be renamed to the format it actually holds, "应收款.pdf". If a file by that corrected name already exists, the user should be asked before it is overwritten. The open and save dialogs should also propose the folder the user last chose, or the documents folder, never the program's working folder. The chosen folder should be remembered for next time.

Today chooseOpenFile and chooseSaveFile pass the caller's name straight to either the modal handler or QFileDialog and copy back whatever comes out. They take no notice of the filter, of the folder, or of where the user saved last. Callers fix extensions themselves. saveGridAsWorkbook, for example, appends ".xlsx" whenever the name does not end in it, so "foo.xls" becomes "foo.xls.xlsx". The PDF path likewise produces a name ending in ".xls.pdf". A name that is only partly the user's, such as a bare file name or a path in a missing folder, also goes to the dialog unchanged. Qt then opens in the working directory, which is the program's folder.

I want one helper, fileNameForFormat(name, extension, appendWhenMissing), that callers and the dialogs can share. If the suffix already matches, case-insensitively, the name is left alone. If the suffix is a known format extension, it is replaced. Otherwise the extension is appended only when asked. Replacing only known format extensions matters. A name like "报表.2024" or "a.b" has a dot but no format, and treating every suffix as replaceable would eat part of the user's name. A fixed list of document and image extensions is crude but predictable.

In chooseSaveFile the target extension has to come from the filter. I parse "*.ext" patterns and only act when exactly one appears. A filter offering several formats, or "*.*", gives no single answer, so the name stays as typed. Inside the dialog I call the helper with appendWhenMissing set to false. A name with no extension is left to the dialog and to the caller, which can append with the default true as saveGridAsWorkbook will.

The hard case is overwriting. The native dialog asked about replacing the name the user typed, not the conformed one. So when conforming changes the name and the new name exists, I ask again with a Yes/No message box whose default button is No. On anything but Yes I reopen the dialog proposing the conformed name rather than failing. That needs a loop around both the modal handler route and QFileDialog. Cancelling still returns false.

Proposing a folder: if the name is absolute and its folder exists, I keep it. Otherwise I put its file name in exportFolder(), and an empty name becomes that folder with a trailing slash. exportFolder itself must not return a missing documents folder, so it needs to check isDir and fall back to the home path. After a successful choice both dialogs call rememberExportFolder, which means including SpreadsheetExport.h here. saveGridAsWorkbook should drop its own endsWith check and use the helper.

The test should pin down several things. Saving the report PDF with "out/应收款.xls" chosen yields "out/应收款.pdf" and no ".xls" file. The first proposal sits outside "out", and the second is in "out". On the second save the replace question is asked exactly once and answered Yes.